When the FTP test server starts a pyftpdlib server, the hostile-mode launch repeats the whole shared command line of the normal launch: the interpreter, port, root, user, password and host. Any change to those shared arguments has to be made twice, and the two copies can drift apart. I want the shared part written once, with the same command lines as today for both kinds.

Right now `Start` has two separate branches for `TFTPServerKind::skPyftpdlib`. The first runs when `FHostile` is non-empty. It builds the argv for `hostile_ftpd.py` with the common arguments, then `--mode` and every entry of `FHostile`, and returns. The second builds the argv for `pyftpd_server.py` with the same common arguments plus `--read-limit` and `--clock-offset`. It then falls through to the loop that adds `--no-xcrc`, `--no-extended` and `--local-times`. Only the script name and the tail differ. I could pull the common list into a helper, but that is more structure than two variants need. Instead I keep one branch and pick the script name from a `hostile` bool. I build the shared prefix once, and when `hostile` is set I append `--mode` and the modes and return early. Otherwise I append the read-limit and clock-offset pairs and carry on into the unchanged flag loop.

The main risk is changing the command lines by accident. `--mode` must still follow `--host` directly, and `--read-limit` must still come before `--clock-offset` and before the flags. A hostile server must still receive none of the normal server's tuning options, which the early return ensures. A check should compare the argv built for a hostile and a plain pyftpdlib server against today's, argument for argument. Beyond that, the existing hostile-server and normal-server tests are the safety net.